The control code guards processor edits in several ways: a processor lock, a scope for heard or silent mode switches, and a scope that gathers changes into one version of the block state. Each calls its own begin and end entry points on the processor. I want one scoped way to open and close an edit of the block state, used by every setter, so edits are opened and closed consistently in every case.

In this file, `_SetLateRoom`, `_SetGroupWeight`, `_SetFrontBackDelay` and `_SetFrontBackGain` each take a `CProcessorLock` on `mProcessor` while they change units such as the late reverb room, group weights, surround delays and surround gains. Mode switches elsewhere use `CSwitchScope`, which picks `BeginHeardChange` or `BeginSwitch`. Gathered changes use a third guard. That leaves three pairs of begin and end calls. Keeping them consistent, and nesting them correctly, depends on each call site choosing the right one. I am replacing them with one guard, `CBlockEdit(processor, kind, open)`. It calls `BeginEdit(kind)`, keeps what was actually opened, and hands exactly that back to `EndEdit`. `IsMadeByBlocks` then reads as a bit of the opened value rather than a separate flag.

In these four setters the lock scopes stay exactly where they are, and only the guard type changes, with `kProcessorLock` as the kind. `_SetGroupWeight` takes the guard even when `mProcessor` may be null, so the guard must open nothing in that case. The new guard handles this, and the old one probably did too. Other setters and the shared header move over at the same time. I still need to check that no call site is left on a removed guard. A test should confirm that each setter still reaches its unit, that every begin is matched by one end, and that a lock taken inside a switch scope still nests correctly.